The residue, adduct and solvent lists accept any text as a formula, including sequence notation such as peptide(...), dna(...) or rna(...). A sequence is expanded by looking up residues in those same lists, so a residue could be defined in terms of itself, or each level could name two entries of the level below, and expansion would never end or would grow out of hand. List formulas must stay plain formulas. Lines whose formula is written as a sequence should be refused and reported like other bad lines, with their path and line number, so that reading only ever goes one level deep.

Today ReadResidues checks a residue line's kind, code, three-letter name and whether the formula is empty, and checks for duplicates. ReadAdducts checks the multiplier and charge. The solvent loop in MakeContext only requires a name and a formula. None of them looks at the formula text itself. A formula that begins with peptide(, dna( or rna( is therefore kept. Later, when a sequence is expanded, its residues are read from these lists again. That is the cause: a residue can name itself, or each entry can name two entries of the level below. A cycle never ends, and a doubling chain blows up in size.

I could detect cycles or cap the depth at expansion time, but the simplest rule is that no list formula is a sequence at all, so expansion is always exactly one level deep. I'll add a small helper, IsSequenceText, that tests whether the formula starts with one of the three prefixes, and one shared message, kNoSequence, naming the three forms. In ReadResidues the test goes after the empty-formula check and before the duplicate check. In ReadAdducts it runs on both formula fields, f[2] and f[3], after the charge is validated. In the solvent loop it runs after the name-and-formula check. Each case goes through Refuse, so the line is skipped and reported with path and line number, like any other bad line. The test is on prefix only and needs <cstring> for strlen, which still needs a check. Leading whitespace, or a sequence nested inside a larger formula, is not caught by a prefix test. Whether the formula parser allows such forms still needs a look.

Tests should cover a residue, an adduct with a sequence in either of its two formula fields, and a solvent whose formula is a sequence. Each must produce the "no sequence" problem and be left out of its list. Ordinary formulas must still load.